Archives with 65 535 entries or more do not work properly. The classic end record stores the entry count in 16 bits, and a count of 0xFFFF means "look in the zip64 end record", so the archives we write at that size do not describe themselves correctly, and reading an archive with exactly 65 535 entries (including Info-ZIP's) runs past the last entry. Large recording folders can reach that many files. Our archives should carry end records the way Info-ZIP writes them, pass `unzip -t` without errors, and list and extract completely, as should Info-ZIP's archives of the same size.

Right now writeArchive lets minizip write the whole file and trusts whatever end records zipClose leaves behind. readEntries steps through the directory with unzGoToFirstFile and unzGoToNextFile until the library reports UNZ_END_OF_LIST_OF_FILE, and treats any other status as damage. extractAll walks its entry list while keeping a cursor in step, calling unzGoToNextFile after each entry, including after the last one. For small archives all of this works. The trouble starts at the 16-bit limit of the classic end record.

In the classic record, the entry count fields hold 0xFFFF as a sentinel that sends readers to the zip64 end record. An archive of 65 535 or more entries therefore needs a zip64 end record and locator even when the central directory's size and offset still fit in 32 bits. Info-ZIP writes exactly that: 0xFFFF in both counts, the real size and offset left as they are, then the zip64 record and locator in front of the classic record. On the reading side, when minizip sees a count of 0xFFFF, its own end-of-list detection keeps reading past the last real entry. So looping until UNZ_END_OF_LIST_OF_FILE is wrong for exactly these archives.

For writing, I don't want to rework how minizip streams entries. I only want to fix the tail of the file after zipClose, before syncing, with a ZipDirectory::rewriteEndRecords helper that takes the temp path, the item count and our made-by value. If it fails, the write fails with a message naming the archive and the reason, using the existing error path. This keeps every entry byte untouched and confines the zip64 logic to one place, which I still need to check against how that helper locates the directory.

For reading, readEntries will loop exactly global.number_entry times, moving to the first entry on the first pass and to the next entry after that. Any failed move counts as damage, and no call is made after the last entry. global.number_entry is probably the zip64 count when the sentinel is present. extractAll will move the cursor at the start of each pass in the same way, driven by the list it already has, so it never asks for the entry after the last one. A failed move still becomes the damaged-archive error and still undoes what was written.

The edges are at 65 534, where the records must stay classic with no locator, and at 65 535, the first count that needs zip64. 70 000 checks a count that no longer fits in 16 bits at all. The test covers our archives at all three counts and Info-ZIP's at 65 535 and 70 000, using empty files so the runs stay cheap.

For our archives, the test reads the last 22 bytes as the classic record and checks that its counts are 0xFFFF exactly when zip64 applies. It checks that the directory's offset plus its size ends where the zip64 record begins, or at the classic record when there is none. The zip64 record should carry size 44, made-by 0x031E, version needed 45, disks 0, both counts, and the directory's size and offset. The locator should point at the record with a total of one disk. `unzip -tq` must report "No errors detected". For every case, the listed names must equal the generated ones, and extraction must yield exactly those files.